A thread that is ended with TerminateThread while it is blocked in ReadFile or WriteFile on a pipe or file does not let go of that file, because those calls loop on plain read/write and are not cancellation points. Blocking reads and writes should end cleanly when the thread is ended, releasing the handle it holds. Otherwise the handle's reference leaks, and a thread killed mid-I/O leaves state behind.

Right now the non-buffered path of ReadFile loops on ::read, retrying on EINTR, and WriteFile loops on ::write the same way. Each call takes a reference on file->head and only drops it after the loop, through w32_handle_release. If the thread is cancelled inside ::read or ::write, that release never runs, so the handle stays pinned. Waits already go through the cancellation machinery in cancel.h, and the pipe code probably already has w32_pipe_read and w32_pipe_write that block as cancellation points and take the handle head so it gets released on cancel. Reusing those is better than adding cleanup handlers here.

ReadFile still loops until count bytes are read, and stops on zero or a negative return, with the error coming back through &error. WriteFile hands the whole limit to w32_pipe_write in one call, so that helper has to loop over partial writes and EINTR itself. I still need to check that it returns the bytes written even when it also reports an error, because done and the ENOSPC handling for a cut write depend on it. A test in the cancel suite should kill a thread blocked in ReadFile on an empty pipe and in WriteFile on a full pipe. After that, closing the handle should really close it.